When reading a JNX file fails, the reader hands back only loose text. Callers then bolt on the file path themselves or wrap the text in unrelated error codes, and the file is sometimes left out. Read failures should come back as structured errors that carry their own code and the file they concern, so every caller reports them the same way.

ReadJnx currently fills a std::string on failure. In this fuzz harness, LLVMFuzzerTestOneInput declares that string only to meet the signature. TileBytes passes a string of its own into BinaryFile::Open and ReadAt, which in other places already take a platform::Error&. I am moving the reader's error parameter to platform::Error so the reader can attach the code and file itself. Every caller then has to change together: the CLI tools print ErrorText(error), the batch and merge paths chain it with Cause() instead of Detail(), and WriteDemo can pass its own error through unchanged.

In this file the only change is the declared type in both places. The harness ignores the error content, and TileBytes now uses a single Error for both the open and the read-at calls. The companion read fuzzer is the one to tighten. It should abort when a failure comes back with an empty error or with no file set, so every rejection path in the reader names the file it rejected.